The GUI tests each carry their own hand-typed copies of save-file offsets and their own ways of finding a tab page's buttons. In the General page test, the language byte offset, the Milestones range and the Mii Clothes ranges are bare numbers. Finding buttons is also done by a local helper that hardcodes the tab index. The button test loops over its rows inside one function, so the first failing row hides every later one and the report does not say which button broke. I want the offsets and page lookups shared across the tests, and each button reported as its own case.

Today TestGeneralPage keeps `languageAt` as a `qint64` set to a bare 3956888. Every use casts it back with `int(languageAt)` before indexing a QByteArray. The unlocks data spells out runs as literal pairs: 5594040 to 5594088 for Milestones, and 32 to 42 plus 84 to 96 for Mii Clothes. The `page()` helper grabs `widget(0)` of the app's QTabWidget. `button()` scans that page's QPushButtons for a matching text. The buttons test holds a local Row array and loops over it, so any QVERIFY or QCOMPARE failure returns out of the whole slot. Rows after the failing one never run, and the log only shows whichever label made it into a message.

The other test files have the same problem. The stats test carries its own table of fifty labels and offsets, plus little endian helpers. The items test indexes tab 1 directly. I want one shared layout description the tests include, holding the language offset and the runs as offset/length records. I also want a page-and-button lookup by tab name on the common test base. That way a moved tab or a shifted offset only needs fixing in one place.

In this file I make `languageAt` an `int` taken from `layout::language`, so the casts go away. The unlocks data needs Runs of begin/end pairs, but the layout gives offset and length. A small lambda turns a list of `layout::Run` into that form with end = offset + length. That keeps the comparison code in `unlocks` unchanged. Mii Clothes passes both entries of `layout::miiClothes`. I need to check that the shared values, converted this way, match the old literals exactly. Otherwise the test silently starts checking different bytes.

For the button lookup I drop the local `page()` and the scanning `button()`. In their place `button(label)` forwards to a base-class `pageButton("General", label)`. The test still calls `page("General")` to count children. I still need to look at how the base resolves a page by name. Probably it matches the tab text, and I should make sure "General" is the exact title.

The buttons test becomes data-driven, with columns for label, tooltip, position and enabled. Each row gets its own QTest row named by its label, so failures are reported per button and don't mask each other. The "these are all the buttons" check loses its link to the table size. It becomes an explicit count of 10 with a comment, repeated per row, which is cheap. I also replace the accessible-name check with a direct check that `text()` equals the label. This guards against the lookup matching loosely. For disabled rows the click still has to open no modal and leave the image bytes equal to the freshly opened pattern. `openPatterned` now runs per row, which is fine because each row needs its own baseline.

What the tests must pin down stays the same: each button's tooltip, position, size equal to its size hint, and enabled state. Disabled buttons must do nothing when clicked. Language writes must land at the shared offset, and the unlock runs must match the shared layout. The behaviour of the application is untouched. Only where the expectations live and how failures are reported changes.